The default pick-colour preset (seven colours with device indexes 1 to 7) lives privately in one source file, and its count is a bare 7 at the point of use. Other code cannot reach the preset, and the count can drift from the table. The preset and its count should be declared once, next to the pick-colour entry type.

Today g_PickColorDefault is a file-level const array in the reader's source file. When the MS section names no PickColor values, ReadSnipPsdPalette memcpy's that array into ms.PickColor and sets nPickColorNum to the literal 7. Only that file can see the preset, and the 7 is a second copy of the table length. I am moving the table into the header beside PickColorEntry as an inline constexpr array, with PICK_COLOR_DEFAULT_NUM as its size. The array and the count then come from one place, and any code that includes the header can see the preset without needing a second definition. Keeping an extern declaration with the definition in the source file would also work, but it would leave the length separate from the data. The entries themselves do not change. The comment lists them as red, green, blue and so on, while the hex reads 0x0000FF first, so the byte order is probably BGR. I should state that clearly and not change the values.

Inline constexpr needs C++17, so I need to check the build's language standard. The memcpy relies on PICK_COLOR_DEFAULT_NUM not exceeding PICK_COLOR_MAX. A static_assert would make that hold at compile time. g_GunColorDefault stays where it is. A test should load a configuration with no PickColor key and check that nPickColorNum is 7 and that each entry's colour and index match the table.